The report page that appears after a text check gives people no way to share their result. The only control in its header is the close button, and sharing is possible only from the title bar, away from the moment people see their scores. A clear, labelled share action belongs on the report itself, in the report's blue accent. It should be translatable and carry a tooltip explaining that it tells friends about Quillet. The aim is to invite users to spread the word right when they are looking at their result.

Right now setupUi builds the report header as a QHBoxLayout with margins of 8, 8, 12, 0. It holds a stretch followed by the × close button, so the left side of the header is empty. The frame stylesheet only styles reportClose and levelButton among the push buttons. The form class exposes closeButton, and ReportFrame connects it to signalClose. Nothing on the report page leads to sharing.

I'll add a shareButton member to the form and create it as the first widget in the header, before the stretch. That puts it on the left, opposite the close button. I'll style it with its own object name, reportShare, so its blue filled look doesn't leak onto the other buttons. Its focus rule uses a 2px border, so I reduce its padding by one pixel to stop the button from shifting when it gains focus. The button is taller than the bare close glyph, so I widen the left margin and add some bottom margin so the header doesn't look cramped. The text and tooltip go in retranslateUi next to the ring titles, so a language switch updates them too.

Wiring it up is a separate piece. ReportFrame needs to connect the button's clicked signal to a new signalShareResult. The main window then has to act on that signal. I still need to check how it routes sharing, probably through the same path the title bar uses. A test should check that the button exists under its object name, has translated non-empty text, and that clicking it emits signalShareResult exactly once without emitting signalClose.